The comment above the sharp-fold check in the FoldsAndTurns test credits a 0.1 rad turn limit, together with the offset bound, for catching the fold. It should credit only the offset-to-length bound and give the offset at which a step skips the fold, so readers tune the right limit.

The last check in FoldsAndTurns builds fold(0.45L, 0.03L, 2) and expects valueof at 2.49L to be NOVALUE. The comment above it describes the fold as 0.031 dx back within 0.06 of the y scale. It says steps see the fold because they are held to a turn of 0.1 rad and an offset of a tenth of their length, and that at 0.3 rad and three tenths a step passes over it. That pairs the two limits as if both were needed. My reading is that the offset bound alone decides whether a step catches this fold, probably because the step control now works from the offset, or because the turn limit never mattered for this case. I should confirm that in the stepping code before rewording.

The assertion stays as it is. Only the explanation changes. It should credit the offset of a tenth of the step length, drop the turn limit, and give the point where a step skips the fold, which is an offset of a fifth. I should also check that any matching comments or docs elsewhere about the stepping limits agree.